The synth ignores the host song's tempo. Grain rates, the play position's speed, the LFOs and the delay time all run free in seconds, so rhythmic patches drift against the song and cannot land on beats. I want each of these to follow the song's tempo when its own sync setting is on ("grain.rate.sync", "sound.sync", "delay.time.sync" and the LFO sync). Grains should start exactly on the note-value grid, including points that fall mid-step. Nothing should change while the settings are off.

Right now render_step advances stream.clock by STEP_FRAMES and starts a grain only when the clock is due. The voice loop in render_voices works the same way on each voice's GrainClock. So grains start only on step boundaries, at a rate in grains per second with no link to the host's tempo or position. advance_play_position adds STEP_FRAMES times stream.speed and wraps within the selection. The delay time is read straight from param 23. host_time_ exists, but nothing derives a beat position from it at step resolution.

I'm adding a SongClock member, song_. It is set up from host_time_ in each generate call, with the frames still carried from the last call taken into account so its first step lines up, and it advances in end_step. A free-running clock can't be pushed into phase with the song, so when sync is on the grid is computed from song_.ppq() and the quarters per frame. The main stream and each VoiceStream get a grid_quarters, and 0 means sync is off. A grid point inside a step gives a frame offset. Those grains have to start after the step's other grains are rendered, from that frame on. For voices that is why the onsets are collected in a list first. For the main stream there is grain_onset and start_grain_within_step. The play position gets a lock rate with play_beats_. The delay gets a gliding BaseParam so tempo changes don't click. sends_stay_clear has to read delay_time_ms() rather than param 23.

Edge cases: when the song isn't locked, the grains must fall back to the free clock, and the clock leaves the grid cleanly. If new_grain fails because the pool is full, the in-step render has to be skipped. Tests should check that grain onsets land on exact song-grid frames across block boundaries and carried frames, that behavior is unchanged with sync off, and that the locked play position follows ppq.